Reading a large item out of an archive is slow and memory-hungry. 7-Zip's output is gathered into fresh memory of ours, so every page of a big item is faulted in and cleared before the data lands. The child runner should be able to hand a program's standard output straight to a file the caller gives it. Any file must work, including one that only appends. A byte limit must still stop the program at exactly that many bytes, standard error must still be collected, and the exit must still be judged. A file that will not take the bytes must fail the run, not pass with empty output.

Today `run_child` drains standard output through `drain` into a 1 MiB buffer and hands each block to `out_sink`. That sink either appends to `result.out` or calls the caller's `on_out`. `sz_read_item` uses such a callback to grow a `Bytes` vector, and a `PageReadier` follows along. For an item of many megabytes, that means fresh pages of ours touched and zeroed, then filled by a copy.

I want the runner to take a destination descriptor and let the kernel move the pipe's contents into it with `splice`. Splicing into a memory file means `sz_read_item` never has to fault in its own copy. A callback that writes to a memfd would look simpler, but every byte would still pass through our buffer, and that buffer would have to stay at 1 MiB. With splice the buffer can drop to 65536 bytes whenever output goes to a file. So I am adding a `drain_to` next to `drain`. It splices with `SPLICE_F_MOVE | SPLICE_F_NONBLOCK` and cuts each chunk to the remaining budget when there is a limit. If splice reports EINVAL, which happens for a file opened with O_APPEND, it switches to read-and-write for the rest of the run.

The edge cases that matter are these. EAGAIN means the pipe is empty for now, not finished. A write that fails, or writes zero bytes, must record its errno, or EIO for the zero case, so the run ends as Failed with that error instead of looking like empty output. The limit must stop at exactly the count, including when the count falls mid-chunk. Standard error keeps its own `drain` into `err_bytes` throughout.

Outside the runner, `sz_read_item` creates a memfd and runs 7-Zip into it, then reads the size back with `fstat`. Items up to `kHeldInMemoryAtMost` are copied back into `Bytes`, since small ones are cheap in memory. Larger ones are returned as a `ByteFile`, so the result becomes an `SzItem`. Callers of `Answer` then need a `byte_view()` in place of `bytes`, and the 7-Zip tests have to move to it. The old vector path stays as the fallback when `memfd_create` fails.

In the runner tests I want one script that writes 200000 zero bytes to standard error, cats a little over 3 MiB of pseudo-random data, and exits 4. It runs against four cases: a memfd and an appending file, each with and without a limit. The limits, one MiB plus three and two MiB less one, deliberately miss chunk boundaries. I read the memfd back with `pread_full` and the appending file by path. For each case I check that the bytes equal the matching prefix of the data and that `r.output.out` stays empty. With a limit the run must end Stopped. Without one it must end Exited with code 4 and all 200000 bytes of standard error. Finally, `/dev/full` as the destination must end Failed with ENOSPC.